When the 2D basecall fits shift and scale to its called states, one glitch event can drag the whole estimate. A single sample of thousands of pA inside an event, above or below the strand's levels, pulls shift and scale and inflates the variance. Everything built on that scaling then suffers. Such an event should have no say in the fit: the result should match what the clean strand gives. An event whose mean is not a number should likewise be left out instead of turning the estimate into NaN.

Basecall2D::FitScaling takes the events, the called state per event and the model's level, sigma, noise and lambda, and solves a least-squares fit. Every event with a valid state counts. One event at 1200 pA, at -1100 pA or at 1e5 dominates the squared residuals, so shift, scale and var move far from where the rest of the strand puts them. The existing test relies on this weakness: it sets one event mean to NaN and expects the degenerate result, shift 0 and scale 1.

I want this fit to judge events the way the scaled HMM caller will. That caller computes a level band from the block's event means with Common::level_band and passes it to the scaler through SetLevelBand, so events outside the band drop out of accumulation. FitScaling should probably use the same band and skip events outside it and events that are not a number. I prefer this to a general robust fit such as Huber weights or clipping. Events off the model that a pore really does give, such as stalls or hairpin peaks, sit inside the band and should keep pulling as before; only gross glitches should be ignored. I still need to check how FitScaling walks the events to decide where the band is computed.

With NaN events now excluded, the degenerate case must come from somewhere else. Setting every state to -1 leaves nothing to fit, and the estimate is still expected to be not a number. A new test simulates 900 events and records the clean fit. It then places 1200, -1100 and 1e5 at event 450 in turn and requires shift within 0.05, scale within 0.001 and var within 0.01 of the clean fit. Finally it restores that event.